The test that types "雪" into the goods list to pick 雪碧 by keyboard does not deliver the character the way an input method does. It should send it as real users' Chinese text arrives, so the test reflects actual typing and stays reliable.

Right now the test gives the list focus and calls QTest::keyClicks with "雪". For a character with no key of its own, that helper probably makes up a key code from the character, which is not what an input method sends. So the list may be seeing a key event unlike anything a real user produces, and the check that currentRow() becomes 2 is not testing the real path. An input method commits Chinese as a key press with key code 0 and the text carried in the event.

I build that event directly: a QKeyEvent of type KeyPress with key 0, no modifiers and text "雪", and I deliver it with QApplication::sendEvent to the list. That needs the QKeyEvent include. I do not send a QInputMethodEvent, because the list's keyboard search works from key press text. The test should still require that the list lands on row 2 and that Return puts 雪碧 into goodsNameEdit. This is one of several places where tests are being made closer to real use.